The reader test fixture has drifted from the project's formatting style. One include is out of alphabetical order within its block. In `BuildEngine`, several dictionary rows are packed two to a line with hand-aligned padding, which makes the word list hard to scan and awkward to edit. Please bring this file in line with the formatter's output, with no change to test behaviour or data, so future edits produce clean, minimal diffs.

The includes under the test-support group are alphabetical except one: `tools/databuild/audio_tables.h` sits before `tests/support/fake_engine_host.h` and `tests/support/virtual_clock.h`. "tools" sorts after "tests", so it belongs after `virtual_clock.h`, and the formatter would place it there. In `BuildEngine`, the `words_` initializer mixes layouts. Some `Row(...)` entries share a line with the next one and are padded with runs of spaces to line up columns, while others each take their own line. That manual alignment breaks as soon as a row's length changes, and the formatter collapses it anyway. I'm putting each row on its own line at the brace's continuation indent. The `second_` initializer is different. Its two rows fit on one line and have no manual padding, so I leave it as it is.

This is purely cosmetic. Every row has to keep its order, its strings and its pinyin, including the two separate "好" entries (hao3 and hao4). Row order probably matters to the dictionary fixture and to any tests that check result ordering. Nothing outside this file needs to change. No new test is needed. The existing reader tests passing unchanged is the check that the data stayed identical, and running the formatter over the file should then produce no further changes.